The Simulator_3810 window has no way to open a site's devices: users want a Site button next to Connect/Disconnect that opens the Site window. Also, when reports arrive quickly, the Activity list slows the window down. Each new line makes it redraw and re-measure every line.

In the form's setup, the TCP group grid has the destination address and port rows. Row 1 holds the Port label, the txtDestPort box and cmdDisconnect. I'll add a cmdSite button through the same button() helper and put it in column 2 of a new row 2, right under Disconnect. Its pointer lives in Sim3810Ui next to the other buttons. The window connects its clicked signal to a cmdSite_Click handler, which opens the Site window.

List1 is a QListWidget. Without uniform item sizes, every addItem makes it measure all the lines it holds again, and the list holds up to a thousand. Every entry is one line, so setUniformItemSizes(true) is correct and cheap. The throttled redraw in AddList handles the rest of the cost. The existing trend test should still find the last row current once the flood stops.